The editor repaints its whole window on every timer tick, about 30 times a second, even when no audio plays and nothing is touched. That costs CPU and battery in the host for a picture that does not change. I want each tick to redraw only the parts whose picture actually changed, and nothing at all when the editor is still. A test should pin this behaviour down.

Right now timerCallback ticks the rack strip, the graph and both meters, then calls repaint() on the whole editor every time. The timer runs at 33 ms. So the faceplate, the screens and the graph all redraw every tick whether or not anything moved. The fix is to have each part report whether its picture changed. The graph's tick returns a flag, each meter's setReading returns a flag, and the rack strip returns the bounding area of the modules it repainted. The editor repaints the whole faceplate only when its own drawing changes. That drawing is the auto-input greying, the LOW and EXTREME lamps, bypass and the preset screens, and I compare them as a small value struct against what was last shown. I keep the union of repainted areas per tick and expose it so a test can read it. Once the editor is still, I also slow the timer, which is cheap to add.

The test needs a settled state first. The graph's afterglow and the bar decay take a few ticks to stop moving, so I run several ticks with paints in between before expecting an empty area list. Then I raise the input peak hold and expect the input meter's region, but not the faceplate top. Then I switch EXTREME on and expect the whole bounds to be repainted once, with the next tick not covering the faceplate again. The paint-timing tool should also move from timing full repaints to timing real ticks with programme playing.